When a report's PDF has a page that cannot be read, or is read with damage, the import quietly skips it and carries on. The sources whose rows sat on that page come in short, and nothing tells the user. Sources read across a lost or damaged page should be flagged as possibly incomplete, and the import should add a note naming the page, why it was lost and which sources are affected. If the list of pages itself is damaged, every source should be flagged.

Today, when a page fails to scan, readDocument returns only the items and drops that page whole ("the other pages still count"). The parser never learns that a gap exists, so a source whose table continued onto that page looks complete. The reader already knows which pages it lost and why. That knowledge has to travel with the items in the document: the page count, each lost page with whether it was skipped and a reason, and whether the page list is damaged. The parser can then attribute each loss to a source.

The parser reads lines in page order, so I check for losses as each line's page is reached, and once more at the end. A skipped page marks the source that is open at that point. If no source is open, the headings of the next source may be on the lost page, so I hold the loss and mark the next source that opens. A page that is read with damage, rather than skipped, is different: it marks the source open when the page is reached and also any source that begins on that page. Recording which sources each loss marked lets me name them in the note. A damaged page list marks everything, because the gaps could be anywhere.

The test builds an eight-page document. A starts on page 2, B runs from page 4 onto page 5, C starts on page 7. Skipping page 1 marks A as the next source. A damaged page 4 marks both A, which is still open, and B, which starts there. Skipping page 8 marks C, which is still open. Skipping page 6 marks B, not C. A damaged page list marks all three. With no losses, nothing is marked and there are no notes. The test pins both the flags and the exact note text.